The update check can hang or fill memory when the server misbehaves. It keeps the whole page until the transfer ends, and its only guard is the stall timeout. That guard never fires while bytes keep arriving. A server that floods, or that sends a byte now and then forever, keeps the check going without end. No later check can run while it does. Wanted: a cap on the page length, including a longer page that names a newer version, and a limit on the whole fetch. Either one ends the check silently, and the next check then works normally.

Today TUpdateThread::Execute sets only a transfer timeout on the request and waits for QNetworkReply::finished. pageArrived then calls readAll on the reply. The timeout resets whenever data arrives, so a server that keeps sending is never cut off. The body grows in memory until the server stops. Until finish runs, UpdateThread still points at this check, so the next check probably cannot start.

I plan to read the page as it arrives. On readyRead, readSome appends to a member buffer, asking for at most MaxPageSize + 1 minus what it already holds. If the buffer passes MaxPageSize, the check fails. Reading one byte past the cap is how I tell "exactly at the limit" from "over it" without keeping more. I also add a single-shot timer, started in Execute with a TimeLimit, that calls fail. Both paths go through fail. It clears reply_, disconnects the reply from the thread, aborts it, deletes it later, drops the buffer and calls finish. Disconnecting before abort matters, because abort emits finished, and pageArrived must not run a second time on a reply that is already failed.

I keep setTransferTimeout for the stall case and add the overall limit next to it. A longer transfer timeout would not help, since drips defeat any stall timer. The limit stops in pageArrived, because once the page is in, a question may be open to the user, and that wait must not count as the fetch. finish stops it as well. pageArrived calls readSome once more to pick up the tail. That read can push the page over the cap, and then pageArrived returns early because fail already ran. After that the body comes from the buffer rather than readAll.

There are edge cases. A page of exactly MaxPageSize must still be parsed and prompt. One byte more must fail without a prompt, even when it names a newer version. I also have to check that bytes from a redirect response do not land in the buffer. Only the page redirected to should be read, so I add a redirect case whose own body names an older version. The expected answer must still come from /moved.

The test fixture's check() gains a timeLimit parameter, defaulting to 30000 like the timeout, which it sets on the thread. LocalServer needs a streaming mode. When streamHead is set, it writes that head, then writes streamChunk on a timer every streamIntervalMs. It holds back when too much is still unwritten, so the flood case does not simply pile up in the server's own buffer.

The tests should pin down several things. The cap boundary gets two sizes: one at MaxPageSize that prompts once, and one at MaxPageSize + 1 that prompts nothing. There are two never-ending streams. One is a 64 KiB flood that the length cap must end under a 30000 limit. The other is one-byte drips every 20 ms that only a 1000 ms limit can end. Both must finish well within 8000 ms without any prompt. After them, an ordinary check against an older version must run and give the szNoNewVersion message. That shows the failed checks released their hold.